When the rules over anchors are active, dropping a label from a node removes its slot outright: the node's labels and their places shift down on every drop. The loop's own rules handle drops differently: they leave an empty slot and tidy the node later. On large nodes that lose many labels, the anchor path does repeated mid-vector erases, and keeping two behaviours makes the bookkeeping fragile. Dropped labels should leave empty slots in both modes, with nodes closed up only now and then. Small nodes must still be kept whole for the anchor rules, which read them entirely.

Today `rename` has two branches for an empty new label. Without anchors, it clears the slot, bumps `dead_`, queues the node in `untidy_nodes_` and purges once more than half the slots are dead. With `anchors_`, it erases the entry from both `terminals.items` and `places_[k]`, then tells the label index through `relabelled` at the old position. `rewritten` follows the same pattern for drops that the label index makes: it erases from `places_`, decrements `weight_`, then resets `live_[k]` from `terminals.size()`. That reset only holds because the index compacts nodes as it rewrites them. Every drop through `rename` on the anchor side therefore costs a shift of the whole tail of the node.

The fix is to have the label index leave gaps too, so both paths agree. I will move the shared drop bookkeeping into one helper and the purge decision into another. The helper lowers `live_` and `weight_`, raises `dead_` and `dead_total_`, and records the untidy node. `rewritten` then stops recomputing `live_` from the slot count, which would now wrongly count empty slots. It checks for a close-up once, after all the swaps for that node. I could keep compacting on the anchor side and just speed up the erase, but that would leave two models of a node, and the loop already has a working gap-and-purge scheme.

The close-up rule stays "more dead than half the slots". While `anchors_` exists it also fires once three or fewer live labels remain, because the anchor rules read small nodes whole and must not see holes there. `purge` has to tell the label index before it moves anything, because the index's positions and places shift with it. In `rename` the order matters. The slot is cleared and counted, the index hears `relabelled` at the still-valid position `at`, the journal entry is pushed, and only then may a purge run. The construction in `anchors()` already purges dead nodes before building the index, so the index starts compact.

Tests should drop many labels from a large node with anchor rules active, then check `size(k)`, the overall weight, `few(k)`, `position` and `place_of` against the node's actual contents. They should confirm that a node is compacted exactly when either threshold is crossed, that the index still agrees after a purge, and that journal changes replay correctly.